The sources no longer match the project's formatting style. The exhaustive UTF-8 sequence test has several lines that run past the column limit, and the stream tests, the large-input tool and the converter have the same problem. This includes over-long calls, byte tables packed onto wide lines, and hand-aligned comments and switch cases that the formatter would lay out differently. I want the whole tree formatted consistently, so that running the formatter changes nothing and later reviews show only real edits. No behaviour should change.

In this test file, `expected()` builds its reference result by nesting `reference::convert` inside `reference::to_utf8` on one line that goes past the limit. The `kLaterBytes` table lists its 22 probe bytes in rows too wide for the limit. The innermost `ASSERT_TRUE(check(...))` in `FourBytesAfterALeadOfFour` puts four `static_cast<char>` arguments on a single line. None of this is wrong, but the style is inconsistent: every touch-up by hand or by an editor would reflow these lines and add noise to unrelated changes.

I would rather run the formatter over every affected file than wrap lines by hand. That keeps the result reproducible, and the same pass fixes the other files. In the stream tests it rewraps the `stream` helper signature and the designated-initializer `StreamOptions`, realigns trailing comments, and splits the `"a\x80" "b"` literal onto separate lines. That literal still has to stay two adjacent literals, so that the `\x80` escape ends before the `b`. In the large-input tool it expands the `kWords` list, the one-line `utf8` helper and the fallthrough `switch` in `parse_size`. In the converter it wraps the table lookup in `FastTables::get` and the `State` constructor's initializer list, and drops a stray blank line. The style config behind the formatter still needs a look so the output is stable.

The edge cases are the spots where reformatting could change meaning. The table must keep the same bytes in the same order. The casts must keep the same argument order. Split string literals must stay adjacent literals. No tokens should be touched. The existing exhaustive UTF-8 tests and the stream tests are the check that behaviour is unchanged. They should pass as they are. Beyond that, a formatter dry run that reports no changes would pin the layout.